The model builder does more than build the model. It takes the whole parameter set, allocates the run's tail vector and a scratch vector, and fills the tail vector with an initial value, all next to the transition matrix. So anything that only wants the matrix, such as a test that checks it against the literal reference for given values, has to construct full parameters and carry run state it does not need. The wanted builder returns just the transition matrix from the mutation probability, block length, two-option count and number of blocks. Its results must not change bit for bit, and it must overflow at the same point.

Today `build_model` takes a `Params`, the initial tail value and x. It creates A, C and M in a `LevelModel` with n = l, sets every A[j] to `initial`, and fills M with down(i, j) for 1 <= j <= i and up(i, j) for i < j <= l. That ties the header to params.hpp and matr11.hpp. `GenerationStep` then reads `model.A` and writes `model.C`, so the run state moves around inside the model object. The matrix depends only on x, b, acc and l, so I want the builder to take exactly those four values and return a `LevelMatrix` with column 0 left at 0. The tail vector becomes plain doubles owned by the caller. The scratch row moves into `GenerationStep`, which now takes the matrix and a `double*` tail and rounds each new entry to double as it stores it.

I am not keeping a thinner `LevelModel` with only M. That would hold on to a wrapper with nothing left to wrap, and callers would still reach through it. Passing four scalars also lets tests call the builder with the same shape values that `reference::matrix` takes. The precondition becomes 1 <= l. The generation step's `l_ < 1` early return goes away, so a zero-block run has to be ruled out before either is built. The factorials still overflow from l = 1755 on, and I want the run to stop exactly where the literal evaluation would. I also reword the shortfall comments to name the traps (division by zero, invalid operation for 0/0) rather than numeric codes.

Other code has to follow. Every caller of `build_model` has to allocate and initialise its own tail vector. The factorial trap case goes away along with the combinatorics include. I will form the binomials from running factorial products, as the header comment now says, and exponents still go to `int_power` as their low 16 bits. The run-level reference helpers probably move elsewhere, which needs a look. Tests should check the built matrix bit for bit against `reference::matrix` over several x, b, acc and l, including l = 1 and large l near the overflow point. They should also check that a generation step on a caller-owned tail matches `reference::generation`.